When the game crashes, the question about the crash is asked by a fresh process that has no window of its own. Its box therefore belongs to no window. Under X the desktop may show it behind the game's window, a full-screen one most of all, and may not give it the focus, so the player does not see the question. The box should stand in front of the game's window and take the focus, just as boxes from the running game do. It should still belong to no window when that window is minimised, on another desktop, or not under X.

Today a box is tied to an owner through owner_window(). That function takes the first window record and returns its SDL window only when the window is shown and not minimised. show_box passes the same owner to BoxWatch. The fallback path, which draws our own SDL dialog, hands first_window()'s handle to run_sdl_dialog. In the crash-question process there is no window record, so every path gets null. The desktop then places the box wherever it likes. That process is started by the handler through a bare clone and exec with the question's text and caption as arguments, and it knows nothing about the game's window.

The fix has two halves. The crashing side has to publish the game's X window id in a form that the signal handler can read. So creating the first window stores its X id, through sdl::x_window_of, with set_crash_question_owner, and destroying that window clears it. The handler writes the id in decimal into argv without allocating, and answer_crash_question accepts an optional fifth argument. The receiving side needs a new entry point, set_foreign_box_owner, that turns the foreign X id into something SDL can treat as a parent. SDL_CreateWindowFrom does that: SDL wraps the window without drawing into it or owning it. Keeping that wrapped window in a file-level pointer lets owner_window(), BoxWatch and the SDL-dialog fallback all use it when there is no record. That is simpler than forging a WindowRecord, which would bring along the window layer's lifetime, events and destroy path.

The owner must not be trusted blindly. If the game's window is unmapped, minimised or on another desktop, a box parented to it would be hidden along with it, so I only wrap it when sdl::x_window_on_screen says it is viewable. That check uses its own connection and its own error handler, so a stale or bogus id gives false instead of an X error that ends the program. The check is skipped unless the current video driver is "x11", and an id of 0 means no owner. parse_owner returns 0 for anything that is not plain digits or that would overflow. Calling the setter again destroys any earlier wrapped window first.

There is a subtle catch with full-screen owners. SDL reads the wrapped window's state as it finds it, and by default it minimises a full-screen window when that window loses focus. Our dialog takes the focus, so SDL would minimise the game's window and the dialog with it, and probably again when the process ends. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before wrapping avoids that. The hint is process-wide, but this process exists only to ask one question.

For the fallback dialog I split run_sdl_dialog so that the body becomes run_sdl_dialog_over, which takes an SDL_Window* directly. run_sdl_dialog still resolves its handle and its not-minimised check, then calls it. The backend calls the new function with owner_window() when there is no record, so the visibility rules stay in one place. The dialog header has to forward-declare SDL_Window, because tests include it without SDL's headers.

A test should pin down parse_owner: it rejects an empty string, non-digits and overflow, and round-trips a large id. It should also check that answer_crash_question accepts both 4 and 5 arguments and rejects anything else. On a real X display, x_window_on_screen should return false for a nonexistent id without aborting and true for a mapped window. A box asked with a foreign owner should appear in front of a full-screen window without minimising it.